The ST60 and ST80 views draw nothing useful today. They show only the note "this view is not available", unless some opener plugs in a drawing. The viewer should draw the ST trend page itself: per-lead ST, heart rate, workload and pressures over the recording. That page needs to be laid out by the window's outer size, and afterwards the viewer should go back to the first record.

At present DrawView handles kViewSt60 and kViewSt80 by calling options.layouts->stTrend if a ViewLayoutHooks with a non-empty stTrend is supplied. Otherwise it prints "ST60: this view is not available" (or ST80) in the middle of the canvas. Either way it then sets RecordIndex to 0. The hook exists only because the trend drawing lived elsewhere. Now that the trend code is part of the program, the indirection has no purpose. I will call DrawStTrend directly, drop the layouts pointer from ViewOptions, drop ViewLayoutHooks and ViewerServices::layouts, and remove NoteLayoutMissing.

The trend panels are sized by the window's outer size, not by the client canvas. So ViewOptions gets windowWidth and windowHeight, where 0 falls back to the canvas size. I pass loadRecord through so that the trend can reload every record. A test should check several things:
- Each record is loaded once, in order, for both modes.
- RecordIndex ends at 0.
- There are 15 panel frames, with the first frame at x = width/36 and y = 6*(height/96) of the window size rather than the canvas size.
- There are 16 trend polylines.